The file-manager entries test carries a long, hand-written set of checks for what each written entry starts: the desktop file's Exec lines, its actions and MIME type, the Dolphin service menu, the Nemo action, the D-Bus service, and a run of desktop-file-validate when it is installed. Other tests that write the same entries need the same assurances, and copying this block would let the copies drift apart. The checks should live in one shared place, be reusable from any test given a data directory and the expected program, and stay just as strict as they are today.

Right now the test `ACopyNoPackageInstalledWritesEveryEntryForItselfO…` refreshes the entries for a private copy of the program and then checks them inline. It walks a fixed list of five relative paths with their expected modes, checks that `FileManagerEntries::writtenFor` names the copy and that the owner-execute bit matches. It then reads the files back through `DesktopEntry::group` and `DesktopEntry::program`, using a local `exec` helper that splits an Exec value into the program it starts and its last argument. It checks the main Exec ends in `%F`, the `Actions` and `MimeType` keys, both desktop actions with their names and options, the service menu and Nemo action ending in `%U`, and the D-Bus service's program and name. Finally it runs desktop-file-validate if it can find it.

None of that is specific to this scenario. It describes what any correct set of entries looks like for a given program under a given data directory. Any other test that produces these entries, such as one for a different install situation, would have to repeat all of it. So I want to move it into a shared test helper, `pellix::testing::expectEntriesStart(data, program)` in `tests/PellixDava/EntriesCheck.hpp`, which takes the data directory and the expected program path as a string. That is the smallest shape that fits this test. I prefer a free function over widening this fixture or its `exec` member, because a fixture ties the checks to one test class and other tests could not use them.

Once the detailed checks move out, this file no longer needs `DesktopEntry`, `QStandardPaths`, the `Entries` alias, the `exec` member, or the `nemoAction` and `busService` path constants. `desktopFile`, `serviceMenu` and `nautilusScript` stay, since the later part of the test still uses them when it runs the Nautilus script and checks the second refresh. I need to check that nothing further down this file still refers to the constants I drop.

The per-file loop changes too. Instead of walking a fixed list of paths, I check `writtenFor` on every path in `changes.written`. The existing `ASSERT_EQ` on five written entries still guards the count, so looping over what was written proves every written file names the copy, and streaming the path into the failure message shows which one failed. The helper then checks that the expected files exist and start the right program.

The mode check leaves that loop. Its "does each entry have exactly the executable bit it should" part belongs with the other per-entry checks, so I mean to carry it into the helper along with the desktop-file-validate run, which should keep its skip when the tool is missing. I still need to confirm the helper really does both. Otherwise the test loses strictness, which this task does not allow. The later part of this test still handles an entry that lost its executable bit.

What the test should still pin down is unchanged: every written file names the copy, each Exec line starts that exact program with the right argument or placeholder, the action names and options are right, the D-Bus name is right, and the desktop file passes validation where the tool exists. The Nautilus script run that expects the upload arguments, with URIs on separate lines, stays inline here, because it exercises the script's behaviour rather than the shape of the entries.